The main window has no workbook panels. The "Process Excel files" panel and the "standard Excel file" panel are both missing. Their captions should follow the chosen spreadsheet mode: Excel's texts in Excel mode, Calc's texts in OpenOffice/LibreOffice mode. Both panels should be hidden in text-files mode. The "with numbers" option should prefix every text with its number, and tests need a way to reach it. Hints should show only while floating help is on.

Today the window has file read and file save panels but nothing for workbooks. setSpreadsheetMode casts the menu index straight to io::SpreadsheetMode, and applySettingsToControls casts the setting back to an index. That ties the menu order to the enum's values. Since the panels' visibility now depends on which mode is text files, I map the three indices explicitly: Excel, OpenLibreOffice, TextFiles. I hide the panels when the mode is TextFiles, both when the setting is applied and when the menu changes it.

I add two QGroupBox members to the header. Each holds a disabled "..." button for now, because reading workbooks comes with the import work. Their titles go through m_texts.rule, which reads texts 17/23 for Excel and 777/778 otherwise. Calling m_texts.apply() after a mode change then retitles them. I also expose workbookPanel, standardWorkbookPanel and withNumbersAction so the tests can reach them.

For the hints I declare an eventFilter override and install it on qApp. Its body should only let hints through while floating help is on. Tests should pin down four things: the titles in each mode, the panels being hidden in text-files mode, "tableur = Texte" being persisted, and the "22 " prefix toggling on and off with the numbers action.